When `report` is asked for several formats and one of them cannot be saved, the command fails, but it does not say which report files it did write. Those files stay on disk, and the user has to go looking for them. The command should still fail, and it should also print which files were saved.

Right now `writeReport` calls `SaveReportFiles`. If the returned status is an error, it returns the bare error right away, before copying `saved.Paths` into `response.OutputPaths`. So `handleGenerateReport` only ever sees a plain failure and prints nothing about the formats that were written before the failing one. I'll collect the saved paths first. On failure I'll set `OutputPath` to match, then return an error that wraps the original one and carries the `ReportResponse`, via `base::Error::TypedWrap`. The message text and the wrapped cause stay the same, so other callers of the error still behave as before. I pick this over returning success with a warning field because the command has to keep a non-zero exit. Callers that don't look at the payload behave exactly as they do today. The doc comment on `writeReport` should point to `error().As<ReportResponse>()`.

In the CLI, when `As` finds the payload, each path is printed as "Report saved:" before the failure is returned. If nothing was saved, nothing is listed. The test asks for pdf, json and txt with no usable drawing plugin. It checks a non-zero status and the "could not be saved in" message on stderr, then checks that stdout lists exactly .json and .txt and that those are the files on disk.